A document can refer to a user fur whose file has no ".fmp" ending, as happens when a fur was saved under the bare name the user typed. When that second fur is dragged onto part one and the document is saved, the reference must come back with the file's real path exactly as it stands on disk, not a guessed or re-suffixed one. Otherwise the reopened document points at a file that does not exist.

The test theSecondUserFurDraggedOntoPartOneIsSaved builds a document with two furs in slots 0 and 1. Today it takes the bare names "hermines" and "motif" and always appends ".fmp" when it writes each file. It then checks that the reloaded UserFurs[1].Path equals documents.filePath("motif.fmp"). Because both files carry the extension, nothing here would catch code that adds or assumes ".fmp" when it stores or restores a fur's path. Yet a fur file saved under a typed name without that ending is a real case, so the test should cover it.

I will change only the fixture and the expectation. The names array will hold the full file names, "hermines.fmp" and "motif", and the path will be built from them as they are, with no suffix added. The first fur keeps its extension, so the document still mixes both forms. The final check becomes documents.filePath("motif"): the path must be kept exactly. The other checks stay as they are, such as part 1's Kind being 117. If saving or loading normalises the extension, this test should fail. Whether the save path does that probably still needs a look. A comment should explain why the second file lacks the extension.